The Numbers table on a recording's report page has many columns, and on a normal-width page or window it runs past the page edge and breaks the layout. The table should stay readable inside the page, scrolling sideways when it is too wide, without changing its contents.

Right now numberstable writes the velmora-scan columns straight into a bare table with class "numbers", between the section's note and the closing section tag. It puts every header column except the first (the file) and the last (the settings) into that table, and each row adds a cell per column. With surrogates in the scan header there are even more columns. The page style limits the body width, and dl and code can wrap, but nothing wraps a table, so a wide table overflows. I could shrink the font or drop columns, but the note says the rows are as report.tsv holds them, so I keep every column.

My plan is to wrap the table in a div with class "wide" and close it right after the table. In the page stylesheet, .wide gets overflow-x:auto, and table.numbers gets a smaller font so fewer pages need to scroll. The class name has to match in both places. A test should check that the Numbers section's table sits inside the wide div and that both tags close properly.